On a terminal, the log box is redrawn by writing the log text to standard output exactly as received. A remote peer can put escape sequences, lone carriage returns or line feeds into that text. It can then move the operator's cursor, clear the screen, or fake a log line. Writes to standard output also block, and every write is flushed. A slow or stalled terminal or pipe therefore freezes the whole event loop, network handling included. Control bytes should reach the screen only as CR LF line breaks. Output should never hold up the loop, and output still pending at exit should get a bounded chance to drain.

Today `redraw_terminal` builds the clear-screen sequence, the title and the underline, then appends the raw log text. It sends all of it with `fwrite` and `fflush` on stdout. `print_entry`, used for pipes and services, already passes each entry through `text::escape` after dropping its trailing CR LF. The terminal path is the one that trusts the text. Both paths also write synchronously. If stdout is a pipe nobody reads, or a terminal that is scrolled back or suspended, `fflush` blocks. While it blocks, `wait_for_events` is never reached, and sockets and signals go unserviced.

For escaping on the terminal I cannot just call `text::escape` on the whole text. The log box uses CR LF as its real line separator, and escaping would collapse the screen into one line. So I split on "\r\n", escape each piece, and put the CR LF back between pieces. A lone CR, a lone LF and ESC all come out escaped. The tail after the last CR LF is escaped as well, including the case where there is no CR LF at all. An empty text gives an empty string. The title and the clear sequence are ours, so they stay as they are.

For blocking I move the writing into a separate POSIX piece, `console_output.h`, rather than making stdout non-blocking inline here. The screen path and the line path want different queueing. A redraw supersedes any earlier redraw still waiting, but log lines must all go out in order. Keeping that policy behind `output_screen` and `output_line` leaves this file simple. The loop only needs three things from it: a pollfd to watch (`output_poll_fd`), the revents to act on (`output_handle`), and how long a blocking poll may wait (`output_timeout_ms`). The third is needed because a blocking wait has to wake to retry writing while output is queued. It probably returns -1 when nothing is pending.

Putting the output fd second in the array shifts the network fds. The call to `net_handle_poll` must start at index 2 and take `size() - 2` entries. That is easy to miss and would silently misroute socket events. I call `output_handle` on every round. When poll timed out or failed I pass 0, so the output side can still decide whether to retry. This also covers the blocking case where EINTR ends the wait with a negative result. The output queue must be started before anything is drawn, so `output_start` goes into `create_main_window` right after the signal handlers, before `kWmCreate` runs. On the quit message I call `output_finish` with a bounded wait, `kFinalOutputWaitMs` at 2000 ms, so the last lines usually appear but a dead reader cannot hang shutdown.

Other code also needs a way to drop the queued socket messages of one socket, not all of them, so I add `drop_socket_messages_of`. It matches on `from_socket` and a `wparam` equal to the socket. It probably serves a socket being closed while its events are still queued. Its callers still need checking.

Tests should pin down the following. Log text containing ESC sequences, a lone CR or a lone LF appears escaped on the terminal, while CR LF still breaks lines. Pipe mode still prints one escaped line per entry. With a stdout that never drains, the loop keeps handling signals and sockets. Output queued at quit is flushed when the reader is alive. With a blocked reader, quitting takes no longer than the wait limit.